Google Drive uploads fetch one access token at the start and reuse it for every call: the folder search and creation, the resumable session start and the sharing step. A long or resumed upload can outlive that token, and the Drive call that gets refused fails the whole share instead of trying again with a fresh token. Drive's temporary 500, 502 and 504 answers are treated as final, although Google says to retry them after a wait. A failed folder search or creation can also lead on to a wrong error. Drive uploads should survive token expiry and transient server errors.

Today `DriveUploader::upload` asks `m_auth->validAccessToken()` once, before any work. It then passes that string into `ensureFolder`, `startSession` and `share`. Each of these builds its request through a local `authorized(url, token)` helper that stamps the Bearer header. Nothing notices a token that stops being accepted partway through. A big file can take longer than the token's lifetime, and an upload resumed from a saved session can too. The later Drive API calls, especially `share` at the very end, then get a 401 and the user loses a finished upload.

The Dropbox uploader and `ShareUpload` move to a common pattern, and I want the same here. An `AuthorizedSend` lambda takes a token and performs the request, and `callAuthorized(m_auth, send)` supplies the token. It probably also refuses a rejected token through the source and retries once with a new one. I'll check that helper's exact retry rule before relying on it. So I add a private `call(request, verb, body)` that copies the plain request, sets the Authorization header inside the lambda, and sends through `m_http`. The token parameters go away from `ensureFolder`, `startSession` and `share`, and `authorized` is dropped. The header change for `ensureFolder` follows. The lambda captures `http`, `request`, `verb` and `body` by value so it stays valid across suspensions. I keep both the lambda and the task as named locals rather than temporaries inside the `co_await`, because GCC 12 destroys such temporaries twice. The chunk transfer in `sendRest` sends a PUT to the session URI with no Authorization header, so it stays as it is.

The second gap is in `DriveError::http`. It marks 429, 503 and Drive's 403 rate-limit refusals as throttled, but 500, 502 and 504 fall through to `throttling`. Google's guidance is to treat those as temporary and retry with exponential backoff. I add them to the throttled set right before the fallback and update the header comment to list them.

While routing `ensureFolder` through `call`, I look again at its error paths. After the search, a throttled answer already returns early, and an answer whose first file has an id returns that id. Any other non-success answer, such as a 401 that survived the retry or a 404, would still go on to POST a new folder. That risks a duplicate folder, or hides the real error. I stop with `DriveError::http(*found)` before creating anything. The create call likewise needs a success check before its body is parsed. Otherwise an error page would show up as a bad-response parse error instead of the HTTP status.

Edge cases: a token that changes between `ensureFolder` and `share` is now fine, since each call fetches its own. `call` copies the request, so callers that set headers before calling keep them. An empty `body` for the GET search goes through the `send(request, verb, body)` form. I'll confirm that matches the old no-body call.

Tests should pin down several things. A 401 on the folder search, the session start or the share step leads to one fresh token and a successful retry. 500, 502 and 504 answers come back marked throttled. A non-success search answer creates no folder. A failed folder creation reports the HTTP status rather than a parse error. Existing upload and resume tests need their token setup adjusted, since the token is no longer fetched up front in `upload`.